The encoder has two problems with how it reports failures and hands paths to ffmpeg.

First, failures are not reliably filed under their source. Refused arguments, such as an unknown option, come out as "Zantrove: …" with no path, so the progress window's error log cannot attribute them.

Second, paths reach ffmpeg bare. A relative name like "12:30.mp4" can be read as a protocol, and one like "-dash" as an option. ffmpeg's own lines also begin with the source, so a failure can count twice.

Every failure, including refused arguments, should end with exactly one line of ours beginning "<source>: ". That line should give ffmpeg's status and reason and say the output was not written.

Today the encoder's `Fail` prints everything as "Zantrove: <text>". The progress window finds errors by lines beginning "<source>: ", so a refused option like `-deinterlace` ends up nowhere. The current test even pins the message to "Zantrove: unknown option -deinterlace". When ffmpeg itself fails, the only line naming the source is ffmpeg's. Our own "Zantrove: " line follows it, and the tests check that ffmpeg's line comes first and that a "Zantrove: " line appears somewhere. The user's attribution therefore depends on ffmpeg's wording. It also depends on the path being passed bare, and a bare path is exactly what ffmpeg may read as a protocol ("12:30") or an option ("-dash").

I want ffmpeg to receive every path as "file:<path>", for both the input after `-i` and the `.part` output. That settles the protocol and option ambiguity at its root. It also moves ffmpeg's own lines to begin "file:in.avi: …", so they no longer match "<source>: " and cannot be counted as a second failure. Our single closing line then becomes the one place the log reads.

I considered keeping paths bare and teaching the log to de-duplicate, but that leaves the protocol problem untouched. Prefixing ffmpeg's lines in some other way is not open to me, because I don't control its output.

The closing line takes the form "<source>: ffmpeg failed with status N (<reason>); <output> was not written". For the reason, I take ffmpeg's last error line and strip the "file:<path>: " it starts with when it concerns one of our files. A missing input then reads "(No such file or directory)", and the fake ffmpeg's "file:in.avi: broken" reads "(broken)". An empty last line gives an empty reason.

`Fail` drops the "Zantrove: " prefix and callers pass the whole line. Refused arguments go through the same path, so they too produce exactly one line starting "<source>: ". That covers an unknown option, both `-vn` and `-an` at once, and an output name like "x." with nothing after the dot. All of these must write nothing to stdout.

The header comment has to say all this, including that ffmpeg's lines name the source after "file:".

For tests, the fake ffmpeg script records arguments and writes to "$last". It must strip the "file:" prefix before using that path, or it would create a file literally named "file:…". The expected argument list changes to "file:in.avi" and "file:<output>.part". The failure test can now pin the whole stderr exactly: ffmpeg's line, then ours. The missing-input test checks that stderr ends with our line, preceded by a newline.

I fold the unknown-option test into a loop over several refused argument sets. Each one checks a non-zero exit, a single line (the only newline is the last character) starting with the source, and an empty stdout.

Elsewhere, the hostile-input tests should run relative names like "12:30/12:30.mp4" into an output folder called "-dash". They should also cover names spelling the program's own output words, to confirm a name only ever counts as a name. Whether the progress window's parser needs any change beyond losing the "Zantrove: " convention still needs a look.